The batch tool's results are not yet the same as what the window saves after the same work. When windows are typed, the batch fits the baseline its own way instead of as the session fits outside the bands dragged over the plot. It also cannot smooth the corrected spectrum, does not report the line's HI column density, and cannot fit Gaussian components. Users who process many spectra need byte-identical saved text and the same measures as the window: column density in the summary, and, when they ask for it with --gaussians, the fitted components.

Right now the header describes a chain that goes Read, details, ApplyDetails, SelectAxis, Fit or the line window's own fit, Subtract, then Save as. TBatchSettings carries the windows, terms, mode, position, dispersion and AutoTerms, and nothing else. The summary row holds the fit, the coefficients, the line measures and an error. SummaryHeader and SummaryLine take only the number of terms. As a result the batch cannot smooth the spectrum, has no place to put Gaussian components, and when windows are typed it fits through session.Fit on samples it picked itself. The window instead fits outside the bands the user marks.

The session now has bands, FitOutsideBands, Smooth, a noise width, a calibration setting and FitComponents. I want the batch to go through those same methods rather than copying their logic, because matching the window byte for byte is the whole point of the batch. FitOutsideLine should clear the session's bands, add each typed window as a band, and call FitOutsideBands. When AutoTerms is set, SetTerms with SupportedTerms still runs first. The line-window mode without typed windows keeps its own fit.

I'll add two fields to the settings. Smoothing is an optional TSmoothing; when it is absent, no smoothing is done. Gaussians is an int where 0 means no components and -1 means the BIC decides. ProcessSpectrum sets the station's KelvinPerCount and smooths after the subtraction. It has to do this before Save as so the saved text includes the smoothing. AddColumnDensity needs the session's NoiseWidth so the error reflects the smoothing. TSummaryRow gets an optional TGaussFit, which stays empty unless Gaussians is non-zero.

The summary always gains the column-density columns: integral_err_signal_kms, nhi_cm2, nhi_err_cm2 and nhi_note. Only when --gaussians is given does it also gain components and components_dropped, placed before error. The components flag defaults to false so existing callers keep compiling. The full detail goes into a separate components.csv with its own header and rows. A file gets one row per kept component, one per dropped component with the reason, or a single "failed" row explaining why the fit failed. A file with no fit gets no rows at all, and a file with several components gets several, which is why ComponentLines returns a vector. RunBatch has to pass the two new settings through, add components.csv to its outputs only when Gaussians is non-zero, and stream it alongside the summary.

Tests should check several things. With typed windows, the batch's saved text must equal what the session produces after the same steps with bands. The summary header must be the exact string with and without components. ComponentLines must return nothing for a row without components, a single "failed" row for a failed fit, and kept rows before dropped ones. Column density must be absent when there is no calibration, with nhi_note explaining why; I still need to check how AddColumnDensity fills that note.